The main window keeps every stored preference as a separate loose member: history on/off, how many recent files show, whether the folder follows the last file, the smart folder menus and their item cap, the caption types, browsers, colours and so on. They are read key by key in one place, written in another and edited through a separate preference-values type. That makes it easy for the three to drift apart. The window should hold all of its stored settings in one object so that reading, writing, the preferences dialog and the menus all use the same values. Behaviour should not change.

Right now the recent-files and folder-menu code reads plain members of TForm1. AddToRecentFiles and ShowRecentFiles check HistoryEnabled. ShowRecentFiles shows a slot only while its index is below HistoryListNo and the stored name is not empty. UpdateFolders moves CurrentFolder to the dialog's folder only when LastFolder is set, and refreshes the folder menus only if the folder changed and SmartMenuEnabled is on. RefreshFolderMenus caps the same-folder and current-folder menus at SmartMenuItems, and the images submenu at one fewer. Each of these members has its own default in the header, and ReadSettings fills it with its own ReadInto call.

The trouble is that the settings are scattered. ReadSettings pulls dozens of keys one at a time, WriteSettings presumably mirrors that, and the preferences dialog works on a separate TPreferenceValues. I want one TMainSettings member, Settings, that holds every stored value. It gets filled once by ReadMainSettings, and the preferences dialog edits the same type. For this file the work is mechanical: each use of HistoryEnabled, HistoryListNo, LastFolder, SmartMenuEnabled and SmartMenuItems becomes a field of Settings. I don't keep the loose members alongside Settings, because two copies of a value are exactly the drift I'm removing. RecentFiles stays a separate TRecentFiles, because PushRecentFile works on it. It is copied from the stored file names after reading, and probably copied back by CollectSettings before writing.

The logic stays exactly as it is: the same comparisons, the strict less-than against HistoryListNo, and the SmartMenuItems minus one cap for images2. That images line grows past the line width once it is qualified, so I'll wrap the addItem call onto its own line. No condition changes.

Several other places have to move at the same time. The header drops the loose fields and their defaults in favour of Settings. Those defaults (history on, four recent entries, last folder on, smart menus on with 40 items) now have to be the defaults in TMainSettings, and I still need to check that they match. ReadSettings moves to ReadMainSettings. PreferenceValues and ApplyPreferences switch to TMainSettings. The write path has to copy values held in controls, such as the window bounds, toolbar and word wrap, into Settings before saving.

The existing tests should keep passing with only the member path changed. Setting Settings.HistoryListNo to 2 hides the third slot, and 0 hides the first while the separator stays visible. Turning off Settings.HistoryEnabled leaves RecentFiles untouched on open. Settings.SmartMenuItems of 2 caps the folder menus. Clearing Settings.LastFolder keeps CurrentFolder where it was. It would also be worth pinning down that a settings round trip preserves these values.